File > Print is greyed out in the main window today, so there is no way to print a project's documents. Choosing File > Print should open the print selection window modally, so the user can tick which documents to print, preview them or send them to a printer. The ticks should be remembered between openings of the window, so a repeated print does not start from scratch.

Right now markUnavailable disables filePrint along with about and calculator, because no print window existed behind the menu item. The print selection form now exists, so the main window has to own one and route the menu action to it. I'll hold a single TPrintDocForm pointer, created in the constructor with the project, the prompt and the window as parent. I create it once, not per click, because a new form on each click would lose the user's tick choices. The form is exposed through a printForm() accessor so tests can reach it. The slot FilePrintItemClick first calls commitCommentEditor, so that a comment being edited is saved to the project before it is printed, and then calls exec for a modal run.

Other changes: connect m.filePrint in connectMenu, drop filePrint from the disabled list in markUnavailable, and move it from the disabled group to the enabled group in the existing main-window test. New tests should pin down that File > Print shows the window and that ticks survive between openings, and probably also the checkbox order, captions in both languages, and PDF output.